When an object is linked to several group addresses, nothing shows which one it sends on. The group address row in the object grid and the link dialog row just list the addresses, for example "1/0/1, 2/1/2". Users need to see which link is the sending one. That link should come first in the object's link list and carry a marker in the visible text, "1/0/1 (sendend), 2/1/2". The marker must be a user text in the address-link text block so that it can be translated like the other texts in that block.

The address-link texts live in a block that starts at 1000 and currently runs through 1047, the "%s [%s]" format, in a 48-slot array. The marker needs a new format text, "%s (sendend)", so I extend that block to 1048. That means growing the slots to 49, declaring Text1048 next to Text1047, and feeding it into the program text table. I use a format with a %s placeholder rather than appending a fixed suffix in code. That keeps the wording and its position in the translation. The helper in ObjektBasis replaces the first %s with the address. If a translation drops the placeholder, it returns the bare text instead of failing.

The user-text test file is where the table's contents are pinned down, and several of its facts shift together. The quoted-text cases gain 1048 with its exact German text. The list of ids the table lacks used 1048 as its "just past the block" probe, so it moves to 1049. The block range in the full-table check becomes 1000..1048, and the expected count goes from 1249 to 1250. Forgetting any one of these would leave a test either passing for the wrong reason or failing spuriously.

Other tests follow the ordering change, with the sending link listed first. The selection model expects {12, 11} and checks focus by id rather than by index. The object grid and link dialog rows expect "(sendend)" on the first address. The selection test expects the Kueche link first in both the model links and the record string. These should pin down that the sending link leads and that it alone is marked.